When a message has more %s or %d marks than values supplied, the filled-in text still shows a raw "%s" to the user. A mark with no value should come out empty, while "%%", other % sequences and a trailing % behave as before. The program also needs the usual short text for a byte count, so that 1024 bytes reads "1.00 KB", for showing backup sizes.

Today FillFormat looks ahead one character at each position. "%%" becomes "%". "%s" or "%d" consumes the next value, but only while values remain. When they run out, it falls to the else branch, which copies the '%' and then the letter on the next pass. So "%s and %s" with one value gives "one and %s", and the old test pins exactly that. I'll restructure the loop. Any character that isn't '%', or a '%' in the last position, is copied as is. Otherwise I read the mark. For s or d, the mark is dropped and I append a value if one is left. For "%%" I append the letter alone. For anything else I append both characters, so "%x" survives untouched.

For the size text I'll lean on StrFormatByteSizeW rather than writing my own unit rounding. That means including shlwapi.h after windows.h, guarded from clang-format reordering. The project probably also has to link shlwapi, which still needs a look. The test should cover several values in order and a percent sign next to a mark. It should also pin that a mark without a value goes empty, and that an unused value is ignored. It should check that 1024 bytes reads "1.00 KB". I'll stream the format through ToUtf8 so failure messages stay readable.